The command-line conversion writes made-up or wrong amounts and loses transactions without a word. A card statement line with no TRNAMT, or an empty one, comes out as 0.00. The same happens to a QIF record with no "T" line or an empty one. A record with neither a date nor an amount is described with a 0.00 it never had. An OFX download that ends inside its last transaction drops that transaction silently. OFX reinvestments are written as cash of their TOTAL, so the account's cash drifts. Every written 0.00 should be a real zero. Anything left out should be named in the left-out message.

Today the quiet-mode tests check undated and unreadable-amount cases through the UndatedCase table. Each row gives an input file, the expected lines of the left-out message and the number of transactions ofxdump accepts. The QIF no_dates.qif row lists four records without a date, and the comment says nothing dated is left, so nothing is written. Only the no_amounts.csv row covers a transaction whose amount is missing outright. None covers a file that stops partway through a transaction. The investment test reads written NAME/TRNAMT pairs with its own inline regular expression loop.

Behind the tests, the causes appear to be these. The OFX and QIF readers default an absent amount to zero instead of marking it missing. The OFX reader probably discards whatever transaction is still open when the text ends. Reinvestments are probably mapped to cash of TOTAL, while QIF's ReinvDiv already moves no cash. The reader and left-out-message work lives in other files: a cut-off mark on parsed transactions, a CutOff reason, and "no date, no amount" wording. In this file I need to pin the end-to-end behaviour through the program's output.

I add rows to the table. The no_dates.qif row gains a fifth expected line, "line 17: no date, no amount (Parking meter)", because that fixture now has a record lacking both, and no 0.00 is shown for it. A card_without_amounts.qfx row expects two records named "no amount" and three accepted. A no_amounts.qif row expects four left out and four accepted. Two of those are unparsable text ("n/a" and "--") and two have no or an empty amount line. Its comment says "T0.00" and "T0,00" are true zeros and must still be written. A cut_off.ofx row expects one left out, named as cut off inside the transaction with its date, amount and payee, and two accepted. The expected counts are the exact ones the fixtures should yield. The fixture files themselves still have to be written to match.

For reinvestments I want order-sensitive checks keyed by FITID, because payees may repeat and FITIDs are the stable identity. So I pull the inline parsing loop into a static helper, writtenAmounts(path, keyTag), that builds the regex from the key tag. The QIF investment test then calls it with "NAME" and keeps sorting as before. The new OfxReinvestmentsMoveNoCash test calls it with "FITID" and compares against the file's order without sorting. The alternative was a second copy of the loop. Sharing the helper keeps both tests reading the output the same way. One detail: the old regex was a function-local static, but with a parameterised tag it has to be built per call, which is fine in a test.

The reinvest test expects five transactions. B-1 is -100.00, D-1 is 50.00, R-1 and R-2 are 0.00, and C-1 is 1000.00. That pins that both reinvestments, one that carried -50.00 and one that carried +12.50, now move no cash. It also pins that the surrounding buy, dividend and credit keep their signs and amounts.

Edge cases for the helper: a block lacking one of the tags leaves that side empty. That shows as "key=" rather than failing, which makes a missing TRNAMT visible in the comparison. For cut-off files, the test also depends on the written file not containing the cut transaction. The cut-off row covers that through the accepted count.